Games that ship their cutscenes as MPEG-2 video with MP2 sound do not play them today. This covers both the program stream (.mpg) and the transport stream (.ts) forms, whether the file sits loose or inside a pack. Only WMV and MP4 movies work. These movies should start and play, with pictures and sound that match ffmpeg's decode. A damaged file should not stall or crash the engine. This includes a transport stream that begins partway through a group of pictures: it should end cleanly and the game should carry on.

The movie tests already cover WMV and MP4. The shared helper play_clip runs a clip through a scripted game, checks that it started and is playing, and checks that the log has no messages from the known decode-trouble sources: "WMV movie audio", "WMV decode", "Movie audio" and "MP4 decode". It then compares chosen frames against reference crops. MPEG-2 in .mpg or .ts containers has no path through the engine. I am adding a demuxer for program and transport streams and an MPEG-2 video plus MP2 audio decoder in other files. This file has to prove that the new path behaves like the others.

The new decoder will probably log its failures under its own tags, in the same style as the existing ones. I am adding "MPEG movie audio" and "MPEG decode" to the list that play_clip insists stays silent. Every clip test then fails loudly if the MPEG path complains, including the WMV and MP4 tests, where those tags should never appear anyway.

For coverage I want both containers, each loose and packed. The demuxer reads from a file handle or from a pack entry, and those I/O paths differ. A parameterised suite, Mpeg2Game, with a small MpegTwoCase struct holding a name, a file and a packed flag, gives four named instances. I could have reused the existing Placement parameter the way Mp4Game does. That would need two suites or a second axis, and a single struct keeps the test names readable: program_loose, transport_packed and so on. The call to play_clip uses a 176 by 120 fixture and a 0.05 tolerance. Whether that tolerance is tight enough for MP2's lossy round trip against ffmpeg's output still needs a check once the references exist.

The riskier case is robustness. In a transport stream cut at an arbitrary 188-byte packet, the decoder first sees P or B pictures with no reference and PES packets with no start. I am building midgop.ts by dropping the first 300 packets of the fixture. That lands on a packet boundary, but almost certainly not on a sequence header or GOP start. The decoder has to skip forward to a usable picture or give up. Either way the movie must report started (True), must have stopped by the time it is polled (playing: Nil), and the script must still reach "alive".

The garbled WMV and the damaged MP4 entries in that test wait 40 frames before polling. I give this one 50 frames, since the cut clip may still play out a tail before it ends. That adds script steps, so engine.steps goes from 220 to 280 to leave room for the new play, the wait, the log and the final idle. If 280 turns out tight I will see "alive" missing, and the assertion on its count already catches that.

The tests therefore pin down four things. All four container and placement combinations decode frames that match the references without trouble logs. A mid-GOP transport stream starts and ends by itself. The engine survives to print "alive" exactly once. The earlier refused and damaged cases keep their existing expectations.